When the server refuses a request before reading its body (413 over the memory body size, 503 over the memory budget, 400 for a missing or repeated Host, 417 for an unmet expectation), it closes while the client is still sending that body. The client then gets a reset and may lose the answer. Behind a proxy such as nginx, which writes the whole body before reading the reply, a 503 with Retry-After turns into a 502.

After refusing, the server should let the client finish its writes. The client should then read the complete refusal and a clean end of the connection, in both dispatching modes and over TLS.

Today MemoryBodyLimitTest owns its dispatcher and server. It builds them from GetParam() and a fixed MAX_MEMORY_BODY_SIZE of 1000. ExpectRefused sends an over-limit request and checks for 413, "connection: close", the end of the connection and no call of the echo handler. That covers only a client that stops after the head. When the server answers early and then closes with unread bytes still arriving, the kernel resets the connection. A client that keeps writing sees a failed write, and it can lose the reply it had not yet read. nginx writes the full body to the upstream before reading the answer, so it meets exactly that failure and reports 502 instead of our 503.

The fix I want is a lingering close on every such refusal. The server shuts only its sending side and reads away what the peer still sends, then closes. The Socket_t test for LingerOnClose describes that behaviour. There are other options. The server could read the whole body before answering, but that would defeat the point of refusing at 413 before any Continue and of the memory limits. It could simply delay the close, but that still leaves unread data and a reset. Draining is the only option that keeps the early answer and also lets the peer's writes succeed. I also want a repeated Host line refused with 400 like a missing one. That needs the header to record a second "host" line, whatever its case or value, and that is done elsewhere.

The present fixture does not extend to a second parameter shape. So I lift the shared members (threadsBefore, keys, echo, dispatcher, server) into a template, EchoDispatcherFixture<Param>. Its constructor takes the pipelining flag and the server keys, and each derived test passes its own slice of GetParam(). threadsBefore must stay declared before the dispatcher so that the later thread check compares against the count taken before the dispatcher starts. MemoryBodyLimitTest becomes a thin subclass that keeps ExpectRefused.

The new RefusedBodyTest combines both modes with five refusal cases:
- 413 with MAX_MEMORY_BODY_SIZE 1000
- 503 with MEMORY_BODY_BUDGET_MB 1, which must also carry retry-after
- 400 without Host
- 400 with Host twice
- 417 for "Expect: nothing"

The body is 8 MiB, sent in 64 KiB pieces, so most of it goes out after the refusal, since it exceeds what the socket buffers hold. A 10 second SO_SNDTIMEO makes a stalled server fail the test instead of hanging it. The test checks four things:
- every byte was sent, and errno is printed if not
- recv ends with 0 rather than an error
- the status line, "connection: close" and the blank line are all there
- the echo handler was never called

The server also gets TLS keys from a static TestPki, so the listener takes TLS clients too, while this client stays plain.

For the proxy case, one refusal is enough, so the nginx test runs only for OverMemoryBudget and skips when nginx is missing. It needs a reverse-proxy helper in the nginx support header. That helper is built on launch, stop and file-reading pieces factored out of NginxServer. The test runs 20 tries each with 2 MiB and 8 MiB bodies, against both plain and TLS upstream. I lowercase the reply before matching the 503 status and "retry-after", because nginx may rewrite header case. I count the refusals so a failure prints nginx's error log.

One open edge case is bounds on the drain. A peer that never stops sending should probably not hold a connection forever, so the drain likely needs a time limit. I still need to check how the existing drain is bounded in both dispatching modes.